The main window does too much. It builds and keeps up the Recent Documents menu: it reads and writes the settings, trims the list and removes entries that no longer exist. It also runs the whole Save and Save As flow: the questions about the write encoding, the file dialog, writing the file and the cancelled flag. All of this sits next to unrelated editor wiring, which makes it hard to read and hard to test on its own. The recent-documents list and the save commands should each live in their own part, and behaviour seen by users should not change.

Right now MainWindow owns a parentless recentDocumentsMenu. createRecentDocumentsMenu inserts it into the File menu before actionSave, adds a separator and hides it, and the destructor deletes it by hand. updateRecentFiles reads the list from QSettings, moves the path to the front only if the file still exists, and cuts the list to maxRecentFiles. It then rebuilds the entries with deleteLater, because it can run inside the triggered() signal of one of those same entries. The save side is also spread across MainWindow: confirmSaveCodec, confirmSaveAsCodec, saveDocumentAs, writeDocument, documentText, saveCancelled and saveFileNameChooser, along with the codec conflict dialogs. The test probe calls into these private pieces one by one.

I plan to move the menu into a RecentFiles object created with ui->menuFile, ui->actionSave and the window as parent. MainWindow keeps its connection to recentFiles->menu()'s triggered signal, and the manual delete of the menu goes away from the destructor. The failed-open path calls recentFiles->forget instead of forgetRecentFile. Saving moves into a DocumentSaver. It is built after createCodecMenus, since it needs the editor, encoding, codecMenus, fileQuestions and documentModified, and this order probably matters because codecMenus has to exist first. It still has to fill the whole document before writing, so connectEditor gives it the same loadWholeText callback that findReplace already gets. When it emits saved, MainWindow's new showSavedName updates the title and the recent list. The probe stops reaching into window internals and instead exposes documentSaver() and recentFiles(). documentText becomes editor()->joinedText().

Tests should pin down several things. The recent menu still sits before Save, stays hidden while empty, and drops a missing file when it is opened from the list. Rebuilding the list from inside an entry's own trigger must not crash. Save, Save As and cancellation must still leave documentModified and the window title correct. Closing the window must not double-delete the menu, which is why parenting it matters here.